The live cycles panel changes the universe's cycles with nothing to step back. If I drag the Radius slider by mistake, the old value is gone unless I remember it. I want Edit > Undo and Redo for these changes. A whole slider drag should undo as one step, not one step per value it passed. The menu item should name what it undoes, such as "Undo Cycle Change". Loading a new layout should clear Redo, so that an old change cannot be replayed into a universe that no longer matches it.

At the moment the panel writes each slider value straight into the model's cycle, and arrow keys do the same one step at a time. The window has Layout, Test, View and Help menus and nothing that records a change. The panel's followLayout builds its own load/commit count from the display manager to tell when a new layout has arrived. The undo history needs that same signal to drop its steps, so the count should probably live somewhere both can use. ScreenUniverses::countOf(host_) seems to be the shared place.

The main decision is where the grouping lives. A QUndoStack with command merging is one option, but merging by id is fragile for a drag. Grouping on the slider's down/up state matches the user's idea better: while setSliderDown(true) is held, the values go into one pending change, and releasing the slider closes it with the value from before the drag. Arrow-key steps stay as single steps. The history needs to exist before the display manager, since the initial load could already touch it. The undo/redo commands need enabled state and text that update as the history changes, "&Undo" when empty and "&Undo Cycle Change" otherwise. The MainWindow test should be updated for the extra Edit menu and the shortcuts Ctrl+Z and Ctrl+Shift+Z.

The panel test should pin several things down. Undo starts disabled with plain text. Three setValue calls inside one held drag take Radius from 39.5 to 42.5, and the undo text names the change. A single Undo returns 39.5 and leaves Undo disabled, which proves it was one step. Redo is labelled, restores 42.5, and then disables itself. After an undo followed by loading AstreonLayouts/Two.lay, Redo is disabled and does nothing.